The hand tests carry more weight than they need to. Two tests build the same default game just to check the two ends of one hand: a paying deal, and a losing final hand. Several table-driven tests declare a one-use struct and a separate SCOPED_TRACE. The suite should read more tightly. Related checks should share one game. Table rows should be plain tuples whose failure message names the row. Every guarantee these tests exist for must stay covered: a win pays only after the draw, the next bet clears the last hand's marks, and a losing hand finishes at once with no Double Up offer or win sound.

Two tests in this file share a setup. DealtWinShowsItsStripButPaysOnlyAfterTheDraw turns Double Up on from the menu and deals Jh Jd 4c 7s 9h. It checks the strip, PAID and the hand counts one at a time, holds all five cards, and draws. It then checks that no "sound 3" came, that 5 was paid, and that Bet1 clears PAID, the strip and GAME OVER. LosingHandFinishesAtOnceEvenWithDoubleUpOn starts a second game to deal a losing hand. It checks that no Double Up panel appears, that the game is over with Cash Out enabled, and that exactly one "sound 1" line is logged. The bet-row tests (ButtonsLookPressedOnlyForAPlainLeftPress, BetsTakeCoinsLightTheColumnAndDealWhenDue) each declare a local struct, and the second uses SCOPED_TRACE only to say which row failed.

I want one game to tell the whole story. It starts with the dealt high pair, whose strip shows while PAID and the counts stay empty; I can check those three together as one tuple. Next I hold the two jacks and draw 3c 4d 5s, so the final hand still pays a high pair. Pressing 'n' answers the Double Up question, which probably comes up here without the menu click. Bet1 must then clear PAID, the strip and GAME OVER, again checked as one tuple. After that, in the same game, I deal Ah Kh 7c 8d 2s, draw to a losing hand, and check that no panel shows and the game is over. The sound count now covers both hands. "sound 1 " should appear twice: once for the credits added and once for the win that was paid, and never for the loss. I add the trailing space so the match stays on the whole "sound 1" entry. The replacement draw for the losing hand becomes 3h 4s 6d 9c Th. This avoids reusing 3c from the first hand's draw within the same game.

Some checks leave this file. The explicit paid value of 5 goes, and so do the check that holding all five cards turns nothing and the cashOutEnabled assertion. The session test already asserts after every action that no control is on when the table keeps it off. I still need to look at whether anything else pins the amount paid for a high pair, or what a draw of five held cards does, before I treat those as covered.

The tables follow the same pattern as elsewhere. Rows become std::tuple, or a Row alias of std::tuple with a one-line comment naming its columns, and they are unpacked with structured bindings in the for statement. The separate field checks become one EXPECT_EQ on a tuple of actual values against a tuple of expected ones. The context moves from SCOPED_TRACE into the streamed message: credits and presses for the bets, and the rest of the row where needed. One message per row is enough now that there is one assertion per row.

The sibling test files get the same treatment: the Double Up answer areas, the keyboard tests and ButtonKeys. Their headers shrink as a result; <set> moves to where the session test needs it. Where a behaviour is now guarded by the random session test, the unit test's comment should say so instead of checking it again. Examples are that the dealer's card cannot be picked and that no credits are added while a hand is under way.

The merged test has to pin several things. The dealt strip shows without any pay or count. The draw pays, and the Double Up offer can be declined. The next bet resets all three marks. A losing hand with the option on gets no panel and is over at once. Across the two hands, the sound log holds one "sound 1 " line for the credits, one for the win, and none for the loss.